When a query's result is a work table, that table belongs to another database component ("TEMP"), not the query's own. If that database is closed or freed while the query still shows the result, the query never learns of it and keeps a cursor on a table that is gone. Closing or freeing the result's database should first close the query, so no query outlives the table it reads.

Today the query registers only with its own database. In ExecuteWithParams it installs the processor's result cursor through SetExternalCursor, but nothing ties the query to the database that owns the result table. For a work table that is "TEMP", so closing "TEMP" has no dataset to release and leaves the query reading a dead cursor. I will have the processor report the result's database through a new ResultDatabase method. When that database differs from the query's own, the query adds itself to its dataset list and keeps it in a new FResultDatabase member. The link is dropped in FreeSQLProcessor, because that is where the cursor itself goes. Tracking it anywhere else could leave the registration and the cursor out of step. The destructor also has to free the processor at the end, even if Close or Unprepare raised, and it falls back to CloseQuietly when Close fails.

A database being freed may meet a dataset whose Close raises. So I need a noexcept ReleaseConnectionQuietly on IKVRDatabaseUser that the database destructor can call in a loop until its list is empty. For the query I override it to call the base version, then free the processor (leaving the result database too) and clear FPrepared. Every database user, test doubles included, has to implement it. Tests should check three things. Freeing or closing "TEMP" closes a query showing a work-table result. A live result on the query's own database does not register twice. A query that fails to close still leaves the database cleanly.